The Python docstrings for fetching a job's result data say that a second thread's call waits for the download before it, but they do not say how long that wait can last. A user writing multithreaded code cannot tell whether that wait is unbounded. The docs should state the bound: up to that download's timeout of 120 s. They should also make clear that the hold-up after a cancelled or timed-out call adds up to three request timeouts on top of that.

Two docstrings describe the same serialization of downloads on one connection. One is in defineJobRuns, for the job-run binding, and the other is in defineOstrelLinkExc. The device sends result data without a request id, so a second thread's call has to wait for the download ahead of it. The current text says only that it "waits for the download before it". It then says a call that ended early holds up the next one "at most three request timeouts". Read together, that suggests the first wait has no limit and that the three-timeout figure is the whole bound. I want both docstrings to say the wait lasts up to the earlier download's own timeout of 120 s. I also want "more" after the three request timeouts, so readers see it as an extra delay and not the total.

I'm changing only text, not behaviour, so the 120 s figure must match what the download path really uses. That still needs a check against the connection code before I commit to the number. Both docstrings must stay word-for-word the same in this paragraph so the two classes never disagree. A related fuzz test of the session now returns early from settleDownloads when every download outcome is already ready, so the downloads themselves are probably covered there. For these docs, at most the rendered help needs a look to confirm the rewrapped lines read cleanly.